The main window class still owns everything about the remote and local file panes: their toolbars, their "View" style menus, their right-click menus with the context-menu hook, and the layout of their folder result boxes. That makes the window's menu code hard to follow and ties each pane's details to it. Each pane should own its own toolbar, menus and layout, and the window should only put them together. Users must see no difference: the menu bar, the Toolbars menu, the two list submenus and the right-click menus keep the same items and behave as before.

Today CreateMenus gives popRemoteViewStyle and popMyComputerViewStyle their "&View" titles. It copies their actions into the menu bar's "Remote List" and "My Computer List" submenus. It then builds popRemote and popMyComputer with FillMenu from fixed lists of action names, each holding its pane's view style submenu. Last, it installs a TEventHook on lvRemote and lvMyComputer that swallows QEvent::ContextMenu and pops the pane's menu at the event's global position. ToolBarOfTag maps a tag to tbMain, tbMyComputer or tbRemote, all of them window members. So the menu file has to know each pane's widgets, actions and event handling.

The remote and local panes are becoming their own objects, reached through remotePane_ and localPane_. Their action definitions and BindCommands now live with the panes, and the remote pane's source carries the event hook, the list's menu and the transfer mode. With that move the window no longer owns the toolbars, view style menus or list views directly. This file has to reach them through the panes' accessors: tbMyComputer(), tbRemote(), popRemoteViewStyle(), popMyComputerViewStyle(). The building of the right-click menu also has to go to the pane that owns the list.

I could keep the menu construction here and just swap the members for accessors. But the context menu needs the list view and the menu kept together, and the remote pane already holds lvRemote and the event hook include. So the whole popRemote block and its hook go behind remotePane_->CreateListMenu(), and the window makes one call at the end of CreateMenus. The menu bar's submenus still copy the style menus' actions here, because the menu bar belongs to the window. I also add a small LayoutDirResultBox(bool Remote) that hands off to the right pane's own LayoutDirResultBox. Callers that choose a pane by a flag can then stay as they are, and neither pane's internals show up in the window.

There are some points I must not lose. The "&View" titles are no longer set here, so each pane has to title its style menu itself, or the right-click and list submenus will show an empty label. This file only calls CreateListMenu for the remote side. The local pane's right-click menu, with actToolbarMyPut, actToolbarMyRefresh, actFileRenameLocal and the rest, probably has to be built within the local pane itself. I need to check that, or the local list will fall back to its own menu. Order matters too. CreateMenus reads popRemoteViewStyle()->actions(), so the panes have to have filled those menus before CreateMenus runs. CreateActions calls BindCommands on both panes before ViewActionDefs, which keeps the action order the action lists had.

Other pieces follow from this. The includes change from remote_list_view, event_hook and shell_list to the two pane headers, and QContextMenuEvent is no longer needed here. The pane action definitions leave the window's ActionDefs. TZipCommand gets lvRemote through the remote pane and the local pane as its host. ToolBarOfTag keeps the same tag split: negative tags give tbMain, 0 gives the local toolbar, any other tag gives the remote one.

A test should check that a context-menu event on either list opens that pane's menu, with the same actions in the same order, the separators, and the "&View" submenu in its place. It should check that the menu bar's two list submenus hold the style actions. It should check that the Toolbars menu still toggles the right toolbar for each tag. It should also check that LayoutDirResultBox(true) and LayoutDirResultBox(false) each reach only their own pane.